Every read of the fractional delay line blends a fresh interpolation kernel into a scratch buffer and then dots it against each channel. That costs work on every frame, even for a fixed delay whose fraction never changes. Reads should stop repeating that blend, and the output must stay the same.

Today kernelAt finds the phase p from fraction * phases and takes rows p and p+1 of the bank's table. It blends them tap by tap in float as a + blend (b - a) into a caller buffer. TravelDelay::readAt calls it every frame, then runs dot per channel. For a fixed delay the fraction stays put, so the blend is redone for nothing. For a glide, writing the blended kernel out and reading it back is an extra pass. I split the row lookup out as rowsAt, which returns the lower row, the upper row and the blend. kernelAt becomes a thin loop over rowsAt, so callers that need a materialised kernel still agree with it exactly.

In TravelDelay, fixed reads keep their kernels, keyed by bank and exact fraction. Two are kept because a splice reads two positions at once. Gliding reads pass the rows to blendedDots. A test should check that rowsAt plus the blend equals kernelAt, including when the fraction clamps to the last phase. It should also check that fixed, gliding and spliced reads still produce the earlier output.